Three places in the code load an optional shared library at run time: libcurl for HTTP, libxlsxwriter for Excel export, and libxcb for the X display hold at start-up. Each one repeats the same steps by hand: open the library, look up every symbol, and remember whether all of them were found. The copies already behave differently, for example in whether they close the handle. The loading should live in one shared place, so that every optional library behaves the same way and a new one needs only its list of symbols. Callers should see no change.

Today the curl wrapper keeps an Api struct of function pointers plus a `loaded` flag. `Lib()` fills a function-local static from a lambda. That lambda calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`, then runs a small `take` helper that does the `dlsym` lookup and cast, and chains ten `take` calls with `&&` into `a.loaded`. If everything is bound, it calls `curl_global_init(CURL_GLOBAL_DEFAULT)`. The handle is never closed. Every wrapper (`easy_init`, `easy_setopt`, `easy_perform` and the rest) first checks `Loaded()` and then calls through `Lib().field`. The xlsx header does the same with its own macro, and the display hold in the app start-up code does it a third way, with member pointers and a `dlclose` in its destructor.

I want one template in win32/LazyLibrary.h, `CLazyLibrary<Api>`. It takes the soname and a binder callback, and exposes `Loaded()` and `operator->` onto the Api. The callback gets a `CLazyBinder` whose call operator binds one symbol and whose `Ok()` reports whether every bind so far has succeeded. With that, the `loaded` member leaves each Api struct, the `<dlfcn.h>` include leaves each file, and each library's code becomes just its list of symbols. A shared binder is better than copying the better of the three loaders into the other two. Copying would keep three slightly different error rules alive.

One behaviour needs care. The current `&&` chain short-circuits, so after the first missing symbol the rest are never looked up. With a binder, every `take` runs and `Ok()` only gathers the results. That is fine, because the result is all-or-nothing either way. What matters is that `global_init` still runs only when every symbol bound, so the curl callback checks `take.Ok()` before calling it. It must not call `a.global_init` when that pointer may be null. The callback runs once, inside the static's initialisation, so `curl_global_init` still runs exactly once. It also stays under the thread-safe rules for function-local statics, just as the lambda is now.

The call sites change from `Lib().easy_init()` to `Lib()->easy_init()`, and from `Lib().loaded` to `Lib().Loaded()`. `Lib()` now returns a const reference to the loader, so `operator->` has to work on a const object and return a pointer to const Api. Calling through a const function pointer is fine. The `Loaded() && curl` guards and the German fallback text from `easy_strerror` stay as they are. In the xlsx header the forwarding macro changes the same way, and the per-symbol macro shrinks to `take(a.name, #name);`.

The display hold loses its own loader and uses a static `Xcb()` built on the same template. Its destructor then no longer closes the library, because the loader keeps the handle for the life of the process, just as curl and xlsx already keep theirs. Keeping libxcb open is probably harmless, since Qt's platform plugin links it anyway. The destructor still has to disconnect any connection it holds. It calls `Xcb()->disconnect` only when `m_connection` is set, which can only happen after a successful load.

A test should cover three cases. First, when the library cannot be opened, `Loaded()` is false, `easy_init` returns null, and `easy_strerror` returns "libcurl kann nicht geladen werden". Second, when one symbol is missing, `Loaded()` is false and `global_init` is never called. Third, when the library is present, a simple easy handle round trip works. The same missing-library case is worth checking for xlsx, where `workbook_new_opt` should return null.